When sheets are gathered from several books into one output book, some formulas that repeat a text cell from another sheet of the same book come out as 0 instead of the text. It happens when a sheet gathered earlier already named that sheet, and also when the named sheets are renamed for the output. The wanted result is that such formulas keep showing the source text, wherever the cell sits: in the first row or column, after an empty row, in merged cells, or far down and right.

Today keepOuterReferences copies every value the source range shows into the book's cached copy of the source file's data, texts included, through setCellValue. It then writes the formulas again with enterFormulas so they are calculated from that copy. The problem is that a text cell placed into the copy this way keeps the General format for good. Each sheet copied into the output has the engine calculate the output's formulas again. So a formula on a sheet gathered later that repeats the same text is calculated from the copy and stored as 0. That is why it shows up when an earlier sheet already named the same source sheet.

My fix is to stop writing string values into the copy and let the formulas bring their texts in themselves. I skip any value whose type class is STRING. Right after enterFormulas I read each block's range back with getDataArray, which makes the engine calculate the formulas now. That has to happen before the source's text cells show their own formats again, so each formula pulls its texts into the copy with the text format. Numbers still go in directly, as before. The reasons go into the long comment above urlOf.

A test should gather one sheet that names every data sheet, then a later sheet that repeats texts from them. It should cover renamed sheets (the same name, the same name in another case, and a 31-character name cut for the suffix), merged cells, an empty row and far cells. It should check that there are no messages and no differences from the source.